Two adjust test suites each build the same setup by hand. Each creates a window holding an original and a working LayerView side by side and wires them into a TAdjustModule. Each also has an identical load step. That duplication means a change to how the adjust pipeline is set up for tests must be made twice and can drift. The setup should live in one shared place, with each suite choosing only its window size.

Today BackgroundFixture and AdjustFixture each own a QWidget window, two LayerViews parented to it, and a TAdjustModule. Each constructor lays the views out in a QHBoxLayout, resizes the window (200×100 in one suite, 400×200 in the other) and calls SetIEVEct and SetOriginalIEVEct. Each fixture's load calls AddImage(picture, picture) and then InitilizeFilters. The only real difference is the size, plus the background fixture's extra zoom and scroll reset after loading.

I'll move that state and wiring into a shared helper, AdjustViews, in its own header. It takes the window size in its constructor and provides the common load. Both fixtures inherit from testing::Test and from it. The background fixture keeps its own load, which calls AdjustViews::load and then sets zoom 1 and scroll position (0,0). The adjust fixture drops its load entirely and keeps only shown(). Inheritance rather than a member keeps the existing test bodies working unchanged, because they refer directly to module, working and original. Each file's QHBoxLayout include goes away. No test behaviour should change, so the existing tests passing as before is the check.